When an Orvane GL journal fails to parse, the user only sees the bare error, for example a bad date or a bad amount. Nothing says which report or file it came from, or which line failed. With large journals this makes the problem very hard to find. The parser should accept an optional source, meaning the file's path or the report's name. When a line fails, including the first line used to recognize the layout, the message should name that source and the line. Existing callers that give no source must keep working.

Today ParseGLJournal splits the report into lines and calls DetectLayout on the first line directly. It then calls ParseRecord for each line with a running lineNumber. ParseRecord already opens its own log block and logs the raw line as context. Its catch, though, only calls logger.PassthroughException(), so the exception that reaches the user carries no line number and no source. The same holds when DetectLayout throws on the first line. The lineNumber is passed in, but it never reaches the message.

I am giving ParseGLJournal a trailing `source` parameter that defaults to an empty QString in the header, so current callers compile unchanged. I also thread `source` into ParseRecord. The checks report parser gets the same treatment, so I want both to share one helper from reports/ReportFile.h. PassthroughReportLineError replaces the passthrough in ParseRecord's catch. ParseReportLine wraps the DetectLayout call with line 1. I could have caught and rebuilt the exception in ParseGLJournal's outer catch, but by then the line number is lost. Wrapping at the point of failure keeps the per-line log block as it is. The outer catch still just passes through, so an already-decorated message is not wrapped twice. That is worth confirming in ReportFile. I make firstLine an owning QString because ParseReportLine takes the line for the message.

The header comment should say that, given a source, the failing line's message names it (ReportLineMessage). Tests should pin down a few cases. A bad value on a line past the first should yield a message with that source and line number. A first line that fails layout detection should report line 1. With no source, the behaviour is probably the old message; I still need to check how ReportLineMessage treats an empty source. The empty-journal error should stay unchanged.